The vision recognisers no longer rely on a hidden global machine. They now take the machine explicitly, but the camera-socket tests still call RecognizePart without one, so they no longer build. The tests need to pass the current machine so they compile and keep checking fly-pass views.

In this test file, the fly-pass view check calls smt::vision::RecognizePart with the frame, a threshold of 100, no inversion, a 20 mm box, a scale of 20 and the output offsets. The recogniser's signature is changing elsewhere so that it takes the machine as its first argument. The vision slots and the result pictures now belong to a machine rather than to shared state. Without that argument, this call no longer matches the function.

I pass smt::CurrentMachine() and include "core/Machine.h". I could thread a machine through the fixture instead, but the other callers being updated at the same time also use CurrentMachine(). It is the least invasive choice, and it keeps the test on the same machine the simulator drives. The assertions stay the same: the mark must be found, and dX and dY must match the negated own offset within 0.05. The sibling camera, recogniser, no-part and benchmark callers get the same edit.